Dictionary fetches that group or aggregate get fetchOffset and fetchLimit applied to the raw matching objects before aggregation. As a result, a "sum" request with a fetch limit of 1 sums only the first match instead of every match. Offset and limit should cut the final result rows, as a real store's query would. Aggregates must stay correct no matter how the request is paged.

Right now State::execute filters the matches and sorts them if sortDescriptors are present. It then computes begin and end from fetchOffset and fetchLimit and slices the matches into page before switching on resultType. The Dictionary branch builds its rows from page, so grouping, aggregate functions like "sum:", and returnsDistinctResults all see a truncated input. A limit of 1 therefore turns a total into the value of one row. The cause is the order of operations. Paging belongs to the output rows, not the input objects.

I'll move the slicing into a small local lambda. For ManagedObject, ManagedObjectID and the other non-dictionary types I apply it to matches up front, so their behaviour is unchanged. In the Dictionary branch I apply it to the finished result instead. Because distinct filtering happens while result is built, the offset now counts distinct rows, which is also what a store does. Clamping the offset to the row count keeps an offset past the end safe. A limit of zero still means no limit. The test should sum sortOrder over all Items with fetchLimit 1 and expect a single row whose result is the full total, 6.